Several things in the main window confuse users. The save-folder field turns red for the default folder even though the first cut creates it. A folder typed by hand is forgotten at the next start. A failed cut says only "File creating failed." and never why, for example a full disk. A picture renamed to .mp3, an empty file, or a history entry whose file is gone fails silently. The gone entry also stays in the history. Icon-only buttons have no tooltips. The played position shows whole seconds while the marks show milliseconds. Each case needs a clear notice, a reason or a tooltip, and tests should cover them.

Today the window tests accept the vague behaviour. firstCutMakesTheDefaultFolder expects the save field to be red when the default music folder is missing. Yet the same test then cuts and finds the folder made, so red is shown for something that is not a fault. failedCutListsNothing only checks that the dialog text contains "File creating failed.", so a message with no reason passes. playsAndPauses compares the position label against MusicPlayer::positionText for now or one second earlier, which is second resolution. The label in MainWindow is fed by the player's prositionTextChanged signal, while the marks are in milliseconds.

I'm changing the window along with the tests. The label will follow positionChanged and format with durationText. The test then parses the label with the same "HH:mm:ss\"zzz / " shape and allows it to lag the player by at most one report: no more than 1000 ms behind and never ahead. The save field gets three states. An existing folder is black, or white in theme 4. A missing default folder is also black, with the tooltip "This folder does not exist yet: the first cut makes it." Any other missing folder is red, with a tooltip saying it does not exist. Confirming the field with Return stores the folder in AppSettings under savePath, but only when it is a directory. The typedSaveFolder test types both kinds and checks that a missing folder leaves the stored value at the original saveDir.

The cut failure has to carry the system's reason. The file-safety test for CutWriter shows why this is needed. A write that the file-size limit cuts short is not yet an error, so the writer probably stops with "Unknown error" unless it writes again and meets EFBIG. In the window test I run two rows. One uses a source file as the "folder", which should give ENOTDIR. The other lowers RLIMIT_FSIZE to 4096 around the preview click, as if the disk were full, which should give EFBIG. SIGXFSZ must be ignored for that click or the test process dies. The limit and the signal handler are restored right after the click, before any QVERIFY, so QtTest can still write its output. The expected text is "File creating failed. (" plus qt_error_string(errnum) plus ")".

Unusable sources get a test fed two ways. A picture saved as PNG under a .mp3 name and an empty .mp3 are dropped on the window through synthetic drag-enter and drop events. A history entry whose path is under /gone cannot be dropped at all. For that one the test opens the combo popup and clicks the entry, which reaches onCurrentFilePicked through the activated signal. Each case must show its exact notice naming the file. The path must be absent from both the combo and the stored openHistory. The player must stay stopped and preview disabled. A dropped file leaves the combo at three entries. The gone entry leaves it, so the count drops to two; that is what AppSettings::removeHistoryEntry is for.

Two smaller checks close gaps. iconButtonsSayWhatTheyDo walks every QPushButton under centralWidget whose text is empty and requires a tooltip. It skips the SelectBar's buttons, which probably need their own look. After clearing checked files, the select-all box should stay enabled and unchecked, and the clear button disabled, since rows remain and none is checked.

The translation catalogue test's per-context counts have to follow the new strings. The new headers this file needs are appsettings.h, settingskeys.h, QBuffer, QImage, QAbstractItemView, cerrno, signal.h and sys/resource.h.